When a user picks an output folder whose name ends in a space, the text is trimmed and files go to a different folder than the one chosen. A chosen folder that exists should be used exactly as chosen, trailing space included.

Today resolveOutputFolder trims outputFolderText before doing anything else. A relative or empty result falls back to defaultFolder. A folder whose real name ends in a space therefore becomes a path to some other folder, which may not exist. Trimming is still useful for typed text with stray whitespace, so I don't want to drop it. Instead, before trimming, I check the untrimmed text. If it is an absolute path and names an existing directory, that is the folder as chosen, and I return it unchanged. Everything else, including a not-yet-created folder ending in a space, goes through the trimmed path exactly as now.

Separately, CheckedFileOutput now lives in the PluginParameters namespace and is included as a library header. This file's include changes accordingly, and the createFolderFor call in claimOutputFile needs the PluginParameters:: qualifier.

A test should make a temporary directory whose name ends in a space and check that resolving its full path returns that same directory. It should also check that padded text for an ordinary existing folder still resolves after trimming, and that empty text gives defaultFolder.